Detection verdicts are judged only against the global calibration, so a key whose own scores run high under null pictures gets a threshold that is too low for it. Embedding should be able to calibrate each key with null trials (through `quillfen-cli embed --calibration-trials N` and the Python embed). Extraction should then judge with the stricter of the key's and the global thresholds, at both 1e-3 and 1e-6, and say which source set each one. Separately, the reported bit error rate counts only the mark's black pixels, so its chance level depends on the mark instead of sitting near 0.5.

Today `Judge` takes a `DetectionScore` and a `Calibration` and uses only the modelled rate. It sets `Threshold` from `calibration.Threshold(kFprModelled)` and `Present` from `calibration.Detected`. A key has no say in this, and the 1e-3 level never reaches the verdict. `ReadMark` fills `Ber` with `BitErrorRate(w.W_wave(), w.W())`, which compares the extracted mark with the binarised mark. The header notes this counts only black pixels, so for an unrelated picture the chance level sits at the mark's share of black rather than near one half.

Per-key calibration means scoring thousands of null pictures against one key. Running a full `TWatermark` extraction for each one and then calling `ScoreExtraction` would work, but the score only reads the relations of the mid-band coefficients. So I want a `RelationScorer` that does just three things: `MidBandTransform` of the 256 x 256 reals, `TWatermark::Polarity` into a 128 x 128 relation plane, and the counts. It reuses its own buffers, so each thread holds one scorer.

The constructor sorts each position into reversed or untouched (embedded differs from P, or equals it). It skips positions where `Carried` differs from `Embedded`, because `ScoreRelations` counts those nowhere. The counting follows the same rules. A reversed relation counts as seen when the picture shows it as embedded. An untouched one counts against the score when the picture turns it away from P. The value is the seen share minus the false-reversal share. The scorer must agree with `ReadMark` bit for bit, or a calibration built with it means nothing.

Edge cases in the scorer: if either set is empty, the shares divide by zero, so I throw an `ArgumentError`. I also throw when P, `Embedded` or `Carried` is not 128 x 128, and when a picture span is not 256 x 256. The byte and double overloads copy into the same reals plane, so both paths score identically.

For the bit error rate I rebuild Wr from the key instead of inverse-scattering W_wave. Every position starts white, and each black pixel of W marks black at its `RandPos` entry, rounded with `std::nearbyint`. Then I compare `Wr_wave` thresholded at 128. This covers every mark pixel, black and white, so a marked picture reads 0 and an unrelated one about 0.5. `RandPos` must hold a full plane, and the size check covers that. I still need to confirm that `<cmath>` is included for `nearbyint`.

Thresholds: `ThresholdsOf` starts from the global values at `kFprEmpirical` and `kFprModelled`. When the key carries a calibration, it takes the max at each rate. It records whether the key raised that rate (a strictly greater value) and whether the key has a calibration at all. The new `Judge` compares with `>=` at both levels and fills `Threshold1e3`, `Detected1e3` and `OwnCalibration`. I keep the old `Judge(score, Calibration)` as a wrapper over the global thresholds so existing callers behave as before at 1e-6. `Verdict` needs the new fields. The Python bindings and the CLI need to pass trial counts into `CalibrateKey` and report the thresholds and their sources.

Tests should pin down several things. `RelationScorer::Score` must equal `ReadMark`'s score exactly on marked and unmarked pictures, with the byte and real overloads agreeing. `WholeMarkBitErrorRate` must be 0 on the freshly marked picture and near 0.5 on an unrelated one. `ThresholdsOf` must take the max and set its flags correctly, with and without a key calibration. `Judge` must decide at equality. The argument errors must fire for wrong sizes and for a key with no reversed or no untouched relations.